The list page and the boxes page each work out a box's template values on their own: the link-ready name, the page-safe name, whether the box is "in", "out" or another box, and its total and unread counts. Both copies are identical today, so a fix to one, such as how the in/out match is made, can easily miss the other and leave the two pages disagreeing about the same box. These values should be defined in one place, with both pages keeping exactly the output they have now.

Today PageValues fills BOX, BOXNAME, IN, OUT, OTHER, TOTAL and UNREADCOUNT from view.boxName, view.total and view.unread. RenderBoxesPage repeats the same seven assignments for each BoxEntry, taking box.name, box.total and box.unread. The two blocks match line for line, including OTHER being worked out by reading back the IN and OUT strings already written into the map and comparing each against "0". That is the reason for the task: the duplication is small, but it holds a real rule, a case-insensitive match against "in" and "out", and that rule should live once.

I will write a free helper that takes the Values map by reference, plus the box name and the two counts as uint64_t, and sets those seven keys. Taking the map by reference, rather than building and returning a fresh one, matters on the boxes page. There each row starts as a copy of the page-level values and then gets URL and SUMMARY_URL on top, so the helper has to write into the existing map. The order has to stay as it is: IN and OUT are set before OTHER, which reads them back from the map. I am passing name and counts separately instead of a whole ListView or BoxEntry, so the helper does not depend on either type.

Other keys are left where they are: USER, EMPTY and the paging values on the list page, and URL and SUMMARY_URL on the boxes page. Nothing else in the file should need to change. Rendered output should be byte-for-byte the same, so the existing page tests ought to pass untouched. Worth pinning down: a box named "IN" in capitals sets IN but not OTHER on both pages, a box named something else sets OTHER, and the counts come through for a box with zero mails.